The help-screen header pulls in the whole command-line reader just to get the command and option descriptions. It also defines its own screen data itself. Anyone building or testing help screens depends on the parser. The data that describes an application, its commands and its screens should live apart, so that help and the reader each use only that.

This header declares `InvokedName` and the screen functions. It includes "app/cli.h" because `Level` holds vectors of `Command` and `Option`. It also defines `Level` here: whether it is the top level, its display and full names, help, version, author, commands and options. So the help header depends on the reader, and cli.h itself carries `Option`, `Command` and `Application` along with the parse entry point and its `<functional>` and console includes. I want one model header that holds those three types. `Level` should go there too, since it is plain data that both the reader and the help code build or consume. Then both headers include that model header.

I could instead move only `Level` into cli.h. That would tie help to the parser even harder. Putting the data in its own header is the cleaner cut. The new header needs `<functional>`, `<string_view>`, `<vector>` and base/console.h for the default `print`. Any file that got those includes through cli.h probably needs checking. No behaviour changes, so the existing screen tests should still pass unchanged.